On the main window, the copyright label in the bottom-right corner and the "Fill out all fields in CSV" checkbox at the bottom left do not fit their text. The label's caption is too long for its fixed width, and the checkbox caption is cut off. Both should show their full text.

The label lblVarnom has AutoSize off, right-justified bounds of 124 by 13 at x 345, and the caption "(C) The Mission Tools authors". In a normal UI font that caption is wider than 124 pixels. Now that the desktop backend clips a label's text to its control, the text probably loses its start. I could widen the label to the left. The bounds match the other windows, though, so I'd rather keep the corner geometry and shorten the caption to "(C) Mission Tools", which should fit. chkShowAll is designed through DesignCheck, which probably gives it a standard width. Its caption "  Fill out all fields in CSV" is the longest of the checkbox captions, so I set its width to 200 right after designing it.

That width works only because nothing on that row sits within 200 pixels of the checkbox's left edge. The label starts at 345 and the buttons sit further right, so 24 plus 200 stays well clear. I still need to check that SetWidth keeps the anchors DesignCheck set. A drawing test on Xvfb should pin down that both captions measure within their controls' widths.